While the window searches for a unit, the activity panel lists only why ports failed to open. Those reasons are English sentences, even when the window runs in another language, and the panel never says which serial ports and addresses the search tried. A user or installer stuck at "not found" needs both things in their own language.

Today the search step hands the header's NoteOpenFailures a QStringList of ready-made English sentences. These come from the opener. The function notes each sentence once per search, deduplicating through m_openFailuresNoted, and NoteConnected clears that set. The words are fixed before the window ever sees them, so they cannot be translated. The list of what was tried is never recorded at all. The other code now carries structured OpenFailure values with a cause, a place, a group and a detail, plus a tried list in ConnectOutcome. So I replace the function with NoteSearch, which takes the whole outcome. I also declare a free OpenFailureText(failure, languageIndex) that maps each cause to a localized entry. Where no entry fits, it falls back to the system's detail or the English Sentence(). I could have translated the English strings after the fact, but that would mean parsing sentences, which is fragile.

The tried list stays the same on every tick, so I keep m_lastTriedNoted. It lets the panel note the joined list only when it is non-empty and differs from the last one noted. NoteConnected clears it along with the failure set. Failures are still deduplicated, now by their localized line. FinishSearchStep must call NoteSearch. A test should pin down three things. The tried line appears once across identical ticks. It appears again after a connect. A Permission failure names the path and the group in the chosen language.